The silent-server LDAP tests shorten the network and operation timeouts and then reset them by hand at the end. If an assertion aborts a test before that reset, the short timeouts stay in force and leak into later tests. The defaults should come back however the test ends.

Today the SilentServerEndsWithATimeOutError test calls ldap_seam::setTimeoutsMs(300, 300), runs the search, and calls setTimeoutsMs(-1, -1) after pump returns. Because setTimeoutsMs changes process-wide state, anything that leaves the test early skips that reset, for example a fatal assertion or an exception from the component. Every later test in the binary then runs with 300 ms waits. The directory search test has the same shape with 400 ms.

I want an RAII guard in the ldap_seam header, ScopedTimeouts, that sets the values in its constructor and restores the defaults in its destructor. Copying is deleted so the reset cannot happen twice. Both tests declare one guard as a local instead of calling set and reset by hand. A try/finally-style wrapper inside each test would also work, but it repeats the same code and is easy to forget in new tests.

One point needs care. The guard now lives until the end of the test body, not until just after pump, so the assertions also run under the short timeouts. They only inspect results already recorded, so this should make no difference. A useful check is a test that ends early inside such a scope, followed by confirmation that the next test sees the 10 s and 20 s defaults again.